Several gym screens (the dashboard, communication and reports screens among them) each carry their own copies of the same small helpers. These cover reading a text or a list of texts out of a cloud record, keeping a label aligned with the page's reading direction, and computing the side margin on wide windows. The copies have already drifted: some accept a fallback and some do not, and the margin code mixes two different widths. I want one shared version of each so the screens behave the same way, plus one shared way to count active and stopped members.

Right now the dashboard has a textAt with a fallback that defaults to empty. The communication and reports screens each have a two-argument textAt that always falls back to an empty string, and all three keep their own anonymous-namespace copies. textListAt is duplicated in the dashboard and communication screens, and alignWithPage in the communication and reports screens. I am moving one copy of each into the shared gym helpers. textAt there takes an explicit fallback. Probably the header declares a default empty fallback, so the existing two-argument calls keep compiling with the same meaning; I still need to check that. alignWithPage keeps its behaviour: right-aligned on right-to-left labels, otherwise left, always absolute and vertically centred.

sideMargin takes a single window width. It returns zero up to 900, and above that half of whatever exceeds 1000, clamped at zero. I am taking one width as a parameter instead of keeping the reports screen's habit of testing context.width but subtracting from width(), so callers cannot mix the two. For the counts, countActive builds two counts from the same query: one for everything and one with isActive equal to false. It starts both before awaiting them. If either await throws a std::exception it returns nullopt, so a failed count shows as "no numbers" instead of zeros. Otherwise it passes the two totals to countsFromTotals. I still need to look at how ActiveCounts and countsFromTotals are declared and where countActive gets called.

Each screen now needs using-declarations for the gym helpers in place of its local copies. A test should cover these cases: textAt with a missing key, a non-string value, and a fallback; textListAt skipping non-string items; alignment under both layout directions; sideMargin at 900, just above it, and at 1000; and countActive returning nullopt when a count fails.